The per-engine run reports of a search (pages fetched, records found, records kept, last error) are kept only in memory. After a restart the search tip has nothing to show for a search that ran in an earlier session. The report of each search's last run should survive the session, and deleting a search should remove its stored report along with it.

Right now StartEngineReports erases the search's entry from the in-memory map. EngineReportsOf returns an empty vector when the map has no entry, which is always the case after a restart. I'm persisting the reports in a new EngineReport table keyed by (SearchId, Engine), with a trigger on Search deletion, created alongside the other engine tables so older databases get it at start. A crawl thread stores its engine's report once, when Execute ends, rather than on every count update. That keeps database writes off the hot path and still records the final state, errors included. StoreEngineReport copies the report under the mutex and saves it outside the lock.

EngineReportsOf falls back to loading from the database only when the map has no entry, and caches the result with try_emplace so it is read once. Because of that, StartEngineReports must now leave an empty entry in place instead of erasing. Otherwise, right after a new run starts, a reader would reload the previous run's stored rows. It also clears the stored rows. The load happens outside the lock, so a run could start in between; try_emplace keeps whatever entry is already there. Tests should pin three things: a second save of an engine replaces its row, loaded reports come back in the order stored, and deleting the search empties them.